Several gaps remain in the watch and Run Changed workflow. On a new, unsaved project, Run Changed and Watch Project are greyed out with no explanation. Run Changed looks too much like Run, misses files newly added to a source folder, and its "nothing to do" line does not say which section it checked. When one piece of a merged bundle fails, the bundle is rewritten without that piece. The watch status line shows only the last file compiled, so an earlier failure is hidden. A section with no output gives no sign that its files are not watched. Each of these should be fixed, and each fix should be covered by tests.

The watch window tests cover the control states, Run Changed on edited, touched and deleted files, and the shared records between watch and Run Changed. They leave several behaviours loose that users can trip over. My plan is to pin each one down in TstWatchWindow with a test case. The code that makes them pass lives in the controller, toolbar and watch status, and I still need to check how each of those behaves today.

For the greyed-out entries, actionsFollowTheProject already checks that a new project disables Run Changed and Watch. I'll extend it so both toolbar buttons and both Compile menu entries have a tooltip containing "save the project first". Once a project is opened, the tooltip must no longer mention saving. I'll also compare the Run Changed and Run icons as rendered pixmaps, because comparing QIcon objects directly would not tell me whether they look different. This is why QPushButton now has to be included.

Run Changed gets a new row that adds js/c.js to the folder and expects c.js to be compiled. The records probably only compare files they already know, so a new file goes unnoticed. The "touched, same bytes" row must keep producing nothing. In that nothing-to-do case, the log must also name the section, as in "Every Javascript file is up to date", and not just show the generic line.

The bundle test matters most. The project merges js into out/all.js. After a good build, I read the bundle and make a.js a syntax error. Under both Watch and Run Changed, all.js must be byte-for-byte the good copy, and the log must say "Not written: not every file compiled". The alternative would be a bundle that quietly drops a piece, which is worse than a stale but complete one. After the file is mended, the bundle must contain the new code, and a further Run Changed must have nothing left to do. That proves the failed run did not mark the pieces as up to date.

The watch counts compiled signals at 2, 4 and 6, so each change recompiles both pieces. After the failure, a.js is not necessarily the last file compiled, yet the status must still read "js/a.js FAILED". This is the same flaw the status test targets: the line should summarise the whole compile.

The status test has three rows. "Last compile: 2 files compiled" covers a clean run. "Last compile: js/a.js FAILED" covers a failed file followed by a good one. "Last compile FAILED", with no file name, covers an output folder that is really a file. I wait for the status text to start with "Last compile" and let the timers settle before comparing. On failure, clicking the line opens the result viewer, and its queue button must be hidden, because queueing a retry makes no sense inside a watch.

Finally, a section whose output is empty must log "The CSS section has no output destination: its files are not watched." exactly once, even when its files change, and compile nothing. A JavaScript edit acts as the marker that the watcher has caught up. The ModalAnswerer count staying at zero in these tests guards against a stray dialog.